Sorting detail rows into caption name order recomputes collation key pieces each time the sort needs more bytes, and every row carries an extra eight-byte field just for sorting. Rows should be ordered the same way, but faster, and back at 48 bytes a row.

Today sortrows orders the rows in place, eight bytes of collation key at a time. The KeyChunks functor rebuilds a row's caption text and runs ICU over it whenever the sort needs the next eight bytes at some depth, and it keeps those bytes in DetailRow::sortchunk. That field makes every row 56 bytes, and each pass moves whole rows. Runs of equal prefixes likely make ICU walk the same captions again and again.

I will make each row's key once, one after the other in a single buffer, each with its closing zero, with offsets in m_keyat. Then I sort 16-byte entries, each holding the eight bytes and the row's index, and move the rows into place once at the end. I drop sortchunk and assert that DetailRow is 48 bytes. Because the buffer holds every key at once, detailrows releases the listing before sortrows so its names are gone before the keys come. Past a key's end the bytes read as zero. A test should pin down that a key which is a prefix of another sorts first, that edited and non-ASCII captions use their display text, and that equal captions fall back to raw names.